The marker-segregation window has no dialogs yet for two analysis kinds: the principal phenotype and the triangle matrix. Both should open on the same template as the variance-component model dialog. Each needs its own F1 help topic and a preset code. Their runs should also be saveable as several variants. Right now these kinds cannot be opened at all, so users cannot run those analyses.

CVarCompModelDlg has two constructors. The public one builds the plain or quasi model from the document and staging and sets the preset code into W(9). The protected one takes a ModelMaker so the bivariate panes can bind another model; it does not set a preset. Help is picked in OnHelpInfo from m_bQuasi alone, 46 or 31. So any new dialog on this template is forced into one of those two help topics. I also need a preset code, which the maker path never sets.

I'll store the help context in a member, m_nHelpContext, with a default of 31. Both existing constructors set it from quasi, so the current behaviour stays the same. OnHelpInfo then just passes that member. I'll add a protected constructor that takes an object name, a maker, a preset code and a help context. The ModelMaker alias moves to public so derived dialogs can name it where they build their makers. The principal-phenotype and triangle dialogs derive from this class and register as kinds 5 and 7. The save owner has to expose rows, the result block, the parameter text and the phenotype for the multi-variant save. A test should check that F1 gives 31 and 46 for the existing dialogs. It should also check that the new dialogs report their own context and write their preset into W(9).